The dialog tests are flaky on loaded machines. The helper that opens a dialog waits a fixed short time before acting on it, assuming the first line is current by then. When the machine is busy it often isn't yet, and tests fail. The tests should wait reliably.

Right now `whileOpen` finds the active modal dialog, sleeps with `QTest::qWait(20)`, and then hands the dialog to `act`. The comment explains why. The dialog makes its first line current only once it has been shown, and the callbacks depend on that. Twenty milliseconds is a guess. On a slow or busy runner the row may still be -1 when `act` runs, so the assertions fail at random. Making the fixed delay longer would only move the race and slow every run down.

What I want is to wait for the condition itself. I'll use `QTest::qWaitFor` with a predicate that checks the current row is at least 0, with a generous 5000 ms cap. The template handles different dialog kinds, and each one exposes its current row differently: `CA_Laufwerke` has a `table()` and `CA_DaisySuche` has a `list()`. So I'll add a small `currentLine` overload for each, and keep `whileOpen` generic. Any other dialog type used with `whileOpen` will need its own overload, which the compiler will demand anyway. If the wait times out, `act` still runs and the tests report a real failure instead of hanging.